The staged-app tests are flaky under qemu-arm on a loaded machine, and the snapshot test misreads frames on small cameras. The About dialog test expects the rate line to show the camera's 15 frames a second. That expectation is skipped under the sanitizers but not on arm, where the live path also cannot keep up. Separately, the frame-counter reader includes the second digit of the simulated camera's counter, and on a small camera the save icon can move over that digit. Both problems should stop causing spurious failures without weakening the checks on fast native builds.

Right now two separate preprocessor conditions spell out "the live path is slow". The snapshot test picks a "1/1" camera rate instead of "2/1" when `__SANITIZE_THREAD__`, `__SANITIZE_ADDRESS__` or `__arm__` is defined. The About dialog test only leaves out the 15-fps rate-line check when one of the two sanitizer macros is defined, and it does not look at `__arm__`. So on arm, where `KVR_SMALL_FRAMES` already marks the build as constrained, the About test still waits for a rate close to 15.00 (the candidates run from 14.80 to 15.20). Under qemu on a busy host that rate may never show up, and the await fails.

I'll give the condition one name, `KVR_SLOW_LIVE_PATH`, defined next to `KVR_SMALL_FRAMES` and explained in a short comment: under the sanitizers, and under qemu-arm on a loaded machine, the live path cannot keep up with a camera's rate. The snapshot test's rate choice and both About-test guards will test that one macro. The guard that builds `at_camera_rate` and the guard around the await have to change together. Otherwise the at-rate branch would run with an empty vector, and `any_of` over nothing never succeeds. The fallback branch already only asks that the rate line differ from the reference page, which is what "the line shows what arrives" means, so I'll shorten its comment now that the reason sits at the macro.

I could instead just add `|| defined(__arm__)` to the About guards. That fixes arm but leaves the two lists free to drift apart again, and this problem came from exactly that drift. A single macro defined in one place, tied to a single explanation, is easier to keep right.

The second fix is in `frame_counter`. It reads digits 1 through 7 of the eight-digit counter. Its comment says digit 0 is skipped because it is always 0 and may lie under the overlay. On a small camera, where `KVR_SMALL_FRAMES` picks the smaller size, the counter's font scale is `max(1, camera_height / 96)`. The digits are small, so the save icon's travel reaches as far as the second digit and corrupts the reading there. Starting the loop at k = 2 skips that digit. It costs nothing in any run the tests do, because the counter never gets near the range where digit 1 is nonzero. The six digits that remain still identify frames uniquely. I'll rewrite the comment to state both reasons: the first two digits are always 0, and the icon covers the second on a small camera.

I need to check that every caller of `frame_counter` either compares counters only against each other or against small values, and never expects a value with its second digit set. From the decoding loop it looks like n just accumulates digit by digit, so dropping the top one only lowers the place values. It's also worth checking whether any other guards in the file still spell out the sanitizer list when they mean the slow live path. Those would need the same switch to the new macro.

As for tests, these are test changes themselves. I'd like the About dialog test to pass under qemu-arm, still assert the exact 15-fps rate on native builds without sanitizers, and still demand some rate on slow ones. The snapshot test should decode frame numbers reliably on a small camera while the save icon animates. Running both tests repeatedly on arm and under the sanitizers would show whether the flakiness is actually gone.